Once a phase's tile programs are proved and kept, every tile still holds its cached encoding. It may also still hold the older encoding that its last edit resumed from. So a phase carries all of its encodings next to copies of the same words, and the greedy schedule keeps that memory while the optimiser places its other candidates. I want the kept programs to take the place of the encodings, and each edit to release the encoding it resumed from. The programs must be exactly what finishing gives, and a builder that has let go must still place and prove correctly.

Right now `finish()` is const. It walks `tiles_` in order and records each tile's `event_horizon` in `tile_event_cycles` and the maximum in `event_cycles`. A tile with a zero horizon gets an empty program. Every other tile has its `encoded()` result copied into a fresh word vector, checked with `diagnostic::validate_tile_program`, and kept. The cached encoding stays on the tile afterwards. Edits in `prepare_transfer_at` also call `encoded()` on the sender and on every receiver, which fills the cache. The `base` that the edit resumed from is never reset there, so a tile can hold two encodings at once.

This wastes memory. The programs that `prove_schedule_programs` stores are full copies of the words, so after proving, each tile's encoding only duplicates data the schedule already has. While placement goes on, `base` is dead weight once the new encoding exists. The next edit resumes from the current encoding, not from the older one.

I'll fix both points. First, a small helper runs `encoded()` and then resets `base`. I'll use it in place of the bare calls in `prepare_transfer_at`. Second, I'll add a non-const `take_programs()` next to `finish()`. It does the same work, but after a tile's words are copied out and validated, it drops that tile's encoding with `clear_encoding()` and resets its `base`. Releasing each tile as the loop reaches it means a phase never holds all of its encodings beside all of its programs. Clearing everything after the loop would keep that peak. To avoid two copies of the loop, I'll write it once as a template over `std::span<Tile>`. The clearing sits under `if constexpr (!std::is_const_v<Tile>)`, so `finish()` passes a span of const tiles and `take_programs()` passes a mutable span. I'd rather not make `finish()` itself mutate, because const callers and tests depend on it leaving the builder untouched.

Edge cases. Zero-horizon tiles hit `continue` before the clearing, so nothing happens to them. That should be fine, but whether such a tile can still hold a stale encoding needs a look. If validation fails partway through, the tiles before the failure have already let go. That is harmless, because a later edit encodes its tile from the start, which the header comment must say. It costs time, not correctness. Callers that edit again after taking programs will re-encode those tiles in full.

Other changes come with this. `prove_schedule_programs` switches to `take_programs()`, and its doc comment should say the programs replace the encodings. In greedy materialisation, I'll prove the retried schedule right away so its encodings are freed before the optimiser places candidates. I'll ignore the error at that point, since a failure should only surface at the end if this schedule wins, the same as before. Repeating the proof later is probably cheap, because the programs are already stored, but I should confirm that the later proof path does not depend on the encodings still being cached.

For the test, I'll extend the in-place-versus-staged placement test. Halfway through the 60 placements, it calls `take_programs()` on one builder and `finish()` on its twin. Both results must have the same success state and equal `programs`. Every tile of the taking builder must then have a null `cached_encoding()` and an empty `base`. After that the loop keeps placing, and the existing comparison between the builders must still hold. That pins down that re-encoding from scratch gives the same schedules.